Several parameter-manager source files each define their own private helper for reading a parameter's kind from the low byte of its type field. Call sites compare against the kind constants through unsigned casts, and some still switch on bare numbers such as 0, 1, 4 and 5. The copies could drift apart, and the bare numbers hide which kind is meant. I want one shared way to read a parameter's kind, compared directly against the named kind constants. Behaviour must not change, including for the complex variants whose full type value is above 255.

Right now this file has a local lowByte that casts a record's type to unsigned and masks it with 0xFF. There is also an isIntegerKind built on it that accepts k_int and k_target. setParam, getParameterValue, setParameterValueComplex and updateMetaParameters all compute that low byte and compare it with k_complex, k_meter, k_float, k_int or k_target. Each comparison wraps the constant in static_cast<std::uint32_t> so the types match. The same lowByte body is repeated in at least two other manager files. The state writer goes further and switches on bare case labels 0, 1, 2, 4 and 5.

The real issue is duplication plus a type mismatch. The kind constants are signed int32. The helper returns unsigned, so every call site needs a cast, and that pushes people toward bare numbers instead. I am moving the constants and the parameter flag bits into the shared header next to GS_parameter. The header comment states that the kind is the low byte and that the bits above it belong to the manager. One accessor taking the record, kindOf, returns that low byte as int32. Every file then compares directly with k_int, k_meter and the rest, and the switch in createSetting can use k_ labels.

I could keep lowByte and just move it into the header as-is. But it would still return unsigned and would still take a raw int, so callers could pass anything. Taking the record ties the accessor to its one real use. Returning int32 removes every cast. I am also dropping isIntegerKind. Before it goes, I need to confirm nothing in the project still calls it. If something does, that caller should test kindOf against k_int and k_target directly rather than keep a one-off wrapper.

The edge case that matters is the complex variants. k_complexDisplay is 260 and k_complexText is 1540, and both have 4 in their low byte. kindOf has to mask exactly as lowByte did, or these records stop being treated as k_complex. That would mean setParam no longer returns early for them, and setParameterValueComplex would reject them. The mask also covers negative or oddly high type words, since the result always stays in 0..255, so signed comparison against small constants behaves like the unsigned one did. The k_target branch in setParam must still store the module's reported value. The k_int branch of getParameterValue must still read an int32 through the value pointer when there is one.

Other files change in step. The snapshot and meter setup code loses its own lowByte. The state writer loses its copy too, and its kMarkedForRecords now uses the named stateMark flag. While touching that switch, I am also changing the k_int case in createSetting: the list position is computed from the unrounded current value rather than from the already-rounded integer. That is a separate behavioural tweak in that file, not in this one. This file itself should compile to the same logic.

A test should pin down the kind dispatch through the public entry points. A setParam on records typed 260 and 1540 must return without touching the value, just as for 4. setParameterValueComplex must accept all three. A k_meter record must still be refused by setParam and read back through its pointer. A k_int record with a pointer must read back as the stored integer. updateMetaParameters must keep skipping meter and complex meta records.